The process collector reads procfs through its own private helpers: one reads a whole file with raw open/read calls and no size limit, another walks a directory with opendir/readdir. So the collector cannot be tested against canned file contents, and a file that keeps growing is read without bound. I want the collector to do its file reads and directory listings through the project's shared file-system abstraction, which can be swapped out in tests. Reads should be capped at a generous size. Existing callers that pass only a proc root and pid must keep working unchanged.

Today the collector has two helpers in an anonymous namespace. readFile opens a path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero, so there is no upper bound on what it pulls in. countEntries opens a directory and counts every entry except "." and "..". collect() uses readFile for the pid's stat, limits and net/netstat files and for the top-level stat. It uses countEntries as the fallback for open fds when the fast path fails, that is when the root is not real procfs or the fd directory's st_size is zero. Both helpers go straight to the OS, so a test can only feed the parsers through a real directory tree on disk.

The project already has a FileSystem interface with readFile(path, limit, &out) and listDir(path, &names), and realFileSystem() gives the live one. I will inject a FileSystem& into the constructor and default it to realFileSystem(), so existing two-argument callers compile unchanged. The collector keeps a reference to it in fs_. The header comment says the class holds only values fixed at creation, and a reference keeps that true, assuming FileSystem implementations are themselves safe to share. That still needs a look. I am not making it a template or a global hook, because the reference is the smallest change that lets a test pass a fake.

A small private read() wraps fs_.readFile and returns std::optional<std::string>, which keeps every call site in collect() the same shape as before. readFile signals failure with a truthy result, as the somaxconn code also assumes, so read() returns nullopt in that case. For the bound I pick 1 << 20 bytes. That is far beyond any stat, limits or netstat file, but it still puts a cap on memory. The fd fallback becomes listDir plus names.size(). I need to confirm that listDir's return convention matches how I test it there, and that it already leaves out "." and "..", or the count will be off by two.

One naming clash comes up. The constructor parameter is now called fs, which collides with the local struct statfs fs, so the local becomes sfs. The stat and statfs probes in the constructor stay as they are, and so do the ::stat on pidDir_ and on the fd directory in collect(). That means usable_, realProcfs_ and the early return still depend on a real path. A test with a fake file system will probably need a real temporary directory for the pid, or the fast path has to be skipped through realProcfs_ being false, which it will be on an ordinary filesystem.

The dirent and fcntl includes go away, and the header picks up optional and the file-system header. Elsewhere, maxBacklog moves from std::ifstream to realFileSystem().readFile with a 64-byte limit and std::from_chars. That parser stops at the trailing newline, so the value still parses, and a failed read leaves n at 0, which falls back to SOMAXCONN.

Tests should give a fake file system canned stat, limits, netstat and top-level stat contents and check the cpu, rss, start-time, max-fds and network values. They should list a fake fd directory with a known number of names and check the open-fds value, with a real temporary pid directory so the early stat passes. A failing read for one file should drop only that file's metrics. One more test should check that a file over the limit is treated as unreadable.